In the options dialog, pressing a Test button plays the chosen sound, and nothing can stop it once it starts. A second click on the same button should stop the test. A click on the other Test button should play that button's sound instead. Closing the dialog should silence any test still playing.

Right now TestAlarmButtonClick and TestPreAlarmButtonClick each call m_platform.Sound.PlaySync on their edit's text and return only when the sound ends. The header comment says so. The dialog keeps answering while PlaySync runs, so clicks arrive nested inside the playing call. Those clicks have no meaning today. I'd rather not split this into asynchronous playback with callbacks. Instead I'll route both buttons through one helper, TestSound(button, path), and keep a member m_testing that records which button's sound is playing. If m_testing is that button and Sound.Playing() is true, a click calls Stop and returns. Otherwise the helper saves the outer value, sets its own button, plays, and then restores the outer value, so nesting unwinds correctly.

The header needs a forward declaration of QPushButton, the helper, and the member. The comment should also describe the new behaviour. In done, after FormClose accepts, I'll call Stop if m_testing is set before QDialog::done runs. A test should pin this down. It should cover three things: a second click on the same button stops the sound and plays nothing; the other button plays its own sound, which ends the first; and Cancel during a test closes the dialog with the Stop count matching.